On touch screens and pen input, a tap often lasts less than a frame. It starts and ends between two mouse polls, so the program never sees a button down and taps are lost. A tap should register as a click held for one poll. A long press should still read as held for as long as it lasts.

Today pollMouse returns the current s.buttons when the pointer is inside the active window. A down and up that both land between two polls leave no trace. That is acceptable for a real mouse, whose clicks are long enough, and the test should keep that behavior. Touch taps are shorter, so they vanish. I'll add a separate entry point for touch-downs. It sets the buttons as buttonsHeld does, and also records them in a sticky field, tappedButtons. pollMouse ORs that field into the result once and then clears it. I prefer this over latching every button press, because latching all of them would change mouse semantics.

The sticky field must be cleared wherever held buttons are dropped: in windowActivated and in clearKeysAndButtons. Otherwise a tap could leak across a focus change. The field also needs a declaration in ScreenState, and the browser layer will probably call the new function on pointer-down for touch and pen. Tests should pin down four things. A tap followed immediately by a release shows 1 on the next poll and 0 on the one after. A long press stays held until it is released. A mouse press and release between polls stays invisible. Deactivating the window drops a tap that has not been seen yet.